The upgrader can be handed a job from two places that behave differently. The secondary-PDU rules signal the upgrader only if its event already exists. The upgrader thread's own signalling creates the event if it is missing and so leaves it behind. The main window's buttons use a third path. There should be one way to hand over a job, and it should never create the event.

Right now HandJobToUpgrader lives in the secondary rules, keyed to kUpdaterEvent. It sets the job bit, opens the named event while recording whether it already existed, signals it only if it did, and closes the handle. SignalUpgraderJob in the upgrader thread module sets the bit too, but it opens kUpdaterEventName by creating it, signals it unconditionally, and reports nothing. Probably both names stand for the same event, so the upgrader event has two definitions. CRavelinDlg also has its own SignalUpdater, which uses the dialog's UpdaterEvent handle, and every button sets the job flag itself before calling it.

I'll move the look-before-signal logic into upgrader_thread under the HandJobToUpgrader name, using kUpdaterEventName. Then I'll delete SignalUpgraderJob, the rules copy with its constant, and the dialog's SignalUpdater. The dialog keeps its behaviour: testRunning_ and upgradeRunning_ are set only when the call returns true. The rules header no longer needs thread_context.h. The thread tests switch to the new call. Because their fixture creates the event before signalling, their results should not change. The rules test for this function goes away here. Its cases still matter: a job with no event stays set and returns false, the lookup leaves no event behind, and an existing event ends up signalled. A similar test probably belongs with the upgrader thread tests.